When the updater swaps in a new d3d8.dll or stages a file copied from the installed one, a copy it depends on may still sit in the system cache when power is lost. Such a copy could be incomplete on disk. The updater needs these copies written durably to disk before it goes on, so that a crash never leaves a broken or missing DLL with nothing to fall back to.

The helpers in this file hash files with sha512_file and read their size with file_size. Nothing here asks Windows to push a file's contents to disk. CopyFileA returns once the data is handed to the cache. The install path means to keep a copy of the old DLL aside and then move the staged one over it with MoveFileExA and MOVEFILE_WRITE_THROUGH. That move only matters if the aside copy and the staged copy are already durable. So I want a small path-based helper that opens an existing file for writing and calls FlushFileBuffers. The callers work with paths, and CopyFileA gives them no handle.

The share mode should allow other readers and deletes. I use GENERIC_WRITE because flushing needs write access. The caller reports GetLastError when the flush fails, so I save that code before CloseHandle and set it again afterwards. A read-only copy would make opening it for write fail, which is why callers should clear attributes with SetFileAttributesA first.

The callers are stage_from_installed and the aside copy in install_dll. I still need to check whether those use the new helper's declaration from a header.